Interface files and screen definitions that use the tab and container controllers do not load today. The UI class registration knows about navigation and routing classes, but not about the tab bar, the tab bar controller, the tab view screen, the creator, or the heap and fold containers. Anything that names those classes, reads their properties such as a tab bar's background image or a tab view's buttons, or fires the tab action cannot be resolved. These classes need to be registered under their own names so interfaces built with them load and connect, just as the navigation ones do.

Right now registerUIClasses registers the views, the KRNavigationBar with its backgroundImage, and then calls registerRoutingClasses, which finishes with addRoutedOutlets for KRNavigationController. The container classes are never registered, so looking them up by name fails. The platform layer is gaining a TabBarController with a tabBar property, so the KR side can build on it. I'll include the container header and add a registerContainerClasses function in the same anonymous namespace, called right after registerRoutingClasses. KRTabBar gets superclass pf::TabBar and a backgroundImage property, like KRNavigationBar. KRTabBarController subclasses pf::TabBarController, adopts IKRUIViewController, and gets routed outlets the way KRNavigationController does. KRTabViewController exposes contentView, tabView, tabButtons and the doTabAction action. Heap and fold are plain KRViewController subclasses for now.

The creator needs more care. KRShell::makeViewController used to read "view" only to force the interface file to load, and then read "viewController". I'm changing the shell so it reads just "viewController" and logs an error, returning nullptr, when the result is empty. For that to work, the getter itself has to trigger loading, so the property goes through a ClassExtension whose getter calls loadedViewController(). The getter gets a const reference, so it needs a const_cast. The setter is setViewController, which lets the nib connection fill in the outlet. I'm putting this in an extension and not in the builder, probably because a member-pointer getter can't do the loading.

A test should load an interface that uses each container by name and check that KRTabViewController's outlets connect and that doTabAction resolves. It should also check that reading viewController on a creator loads its file and returns the connected controller, and that a file with no viewController ends in the new log message and a null controller rather than a crash.